The test support helpers rely on the POSIX header `sys/stat.h` and a raw `::stat` call to check whether a file exists. They also read files through a stringstream. This ties the test support code to POSIX for no good reason. The helpers should use only the standard library, and `readFile` and `fileExists` should keep their current behaviour.

Today `fileExists` fills a `struct stat` through `::stat` and returns whether the call succeeded. `readFile` opens an ifstream in binary mode and streams its `rdbuf()` into an `ostringstream`. Only the stat check actually needs a POSIX header. The file already uses `std::filesystem` as `fs` in the `TempDir` destructor, so I can switch to `fs::exists` with the `std::error_code` overload. That overload returns false on error instead of throwing, which matches stat's failure result. Like stat, `fs::exists` follows symlinks, so a dangling link still counts as absent. I'll note that in a comment. Any other stat failure, such as a permission error on a parent directory, also yields false under both forms.

For `readFile` I can build the string straight from an `istreambuf_iterator<char>`, which replaces `<sstream>` with `<iterator>`. The iterator does not skip whitespace, and the stream stays binary, so the bytes are kept exactly. A missing file still gives an empty string. The braces around the one-statement loop body in the destructor are just tidying. A test should pin down `fileExists` for a regular file, a missing path, and a symlink to a removed target, and should check that `readFile` returns embedded newlines and NUL bytes unchanged.